The simulated VEML6075 UV sensor always derives its UVA, UVD, UVB, UVCOMP1 and UVCOMP2 readings from the scene's light. Tests cannot force exact register values, such as saturated or oddly related counts, that no light profile produces. Tests need a way to pin those readings. Separately, a scene should be able to report a different ID at the address.

Right now update() leaves the registers alone only while UV_CONF has the shutdown bit set or the stuck fault is active. Otherwise it converts the light into counts through convert() and count(), which clamps to full scale. Any exact combination a test wants, say UVA at 65535 with a particular comp value, has to be reverse-engineered through the light model and rounding, and some combinations are probably out of reach. I'll add set_counts taking the five data values. It writes them into regs_ and sets a fixed_ flag, and update() returns early while fixed_ is set. That stops the next conversion from overwriting the values. The flag is never cleared, so once a test sets counts they stay fixed for the chip's life.

The check goes first in update(), before the shutdown and stuck checks, so fixed counts hold whatever the configuration. For the ID, configure() reads an "id" integer in 0..0xFFFF, defaulting to kId. To avoid shadowing the class constant, the anonymous-namespace register index becomes kRegId. Tests should check that fixed counts survive later updates with light present and while the chip is powered on, and that a configured id reads back from register 0x0C.